The CLI converts only within one category. Many everyday questions mix units from several categories, such as a download time from "4 GB / (20 Mbit/s)", a torque in N*m from ft*lbf, an acceleration in ft/s^2, or fuel use in L/100km from mpg. Today these are refused. Users want to type such products, quotients and powers directly, in the quantity and in -f/-t. The help text should explain how they are read.

The help text I am editing is the CLI's usage text. Its Conversion section covers " to " and -t, and a Unit names section follows. Nothing in it says how units of different categories combine, because the converter refuses them today. The Converter is getting a compound reader. That reader runs only when the by-category conversion did not give a result and --all is not set. This keeps every conversion that works now, and its messages, unchanged. The help therefore has to open with that condition: the new reading applies only where the units of one category do not read the quantity.

The new section has to state the rules a user cannot guess. Juxtaposition, "·" and "-" multiply before "*" and "/", so "60 mi / 1 h" is a speed. "^2", "^-1", "²" and "³" raise the unit before them. -f and -t accept the same forms, with only one output unit at a time, matching RunCompound declining more than one -t. It also covers the mismatch message with its quoted wording, temperatures acting as differences inside products, and ambiguous names like "F" being resolved by the other side. I'll add examples I expect the EverydayCompoundTasksInOneAttemptEach tests to exercise, such as "4 GB / (20 Mbit/s)", -t "N*m" and -t "L/100km" "30 mi / 1 gal". Those tests should check the values worked out from exact definitions. The examples in the help should still be checked against real output.